Every node buffer in the pool owns and grows its own separately allocated storage for decoded keys and pointers. That costs an allocation per buffer, so fetching a node can fail with an out-of-memory error halfway through its work. I want the pool to provide that room once, when the pool itself is sized, so node fetches no longer allocate or fail that way, and large pools stay cheap in memory.

Today node_buffer holds keys as a unique_ptr<uint8_t[]>, tracks key_room, and holds pointers the same way. make_room grows a buffer to max_entries times the index's key_length the first time a longer key shows up. If that allocation fails, it unbinds the buffer and sets ERR_NO_MEMORY. Each buffer therefore carries a heap allocation, and every fetch path must check make_room. My plan is to keep two pool-wide blocks, key_block and pointer_block, sized for max_entries times the longest key the pool allows. Each buffer then gets raw keys and pointers pointing at its own slice, and key_room and make_room go away.

The blocks are left uninitialised. A buffer only reads entries it has decoded or built, and a node touches only the first page or so of its slice, so untouched pages should never be committed. That keeps the old "pay only for what you fill" property without per-buffer growth. The key() accessors become plain pointer arithmetic. Every caller of make_room has to go, and I still need to check whether anything compared or moved these members as smart pointers. Pool setup has to allocate and carve the blocks and report failure there. A test should fill keys at the maximum key length in several buffers and confirm no buffer's entries overlap another's.